Printing a chart today gives no way to pick which part of the chart lands on the page, or at what logical size. Charts should be printable onto a page rectangle, with the chart's owner able to choose the chart area that is stretched to fill the page.

Chart already has two render overloads. One lays the chart out at the target's size. The other takes a logical size and scales that layout onto the target. Nothing ties this to printing, though, and the owner has no say in it. ChartHandlers is where owners already hook in mouseDown, mouseUp and mouseMove. I'll add an optional print callback beside them that receives the chart, the page rectangle and a mutable QRect in chart pixels. Chart::print will seed that rect from mLayoutSize, falling back to size() when the layout size is empty. It then lets the handler adjust the rect and renders through the logical-size overload.

I prefer this to making callers compute the size and call render directly. The default matches what is on screen, and the handler only overrides it when needed. If the handler leaves a zero or negative width or height, print should draw nothing rather than divide by a degenerate size. Only the rect's size is passed on, so a moved origin has no effect yet. A test should check three things: the default size is used when no handler is set, a handler-chosen size is honoured, and an empty rect skips drawing.